A client that pipelines many HTTP requests on one connection can crash the server. Each buffered request is currently answered inside the handling of the one before it, so the call depth grows with the number of requests waiting in the input buffer. On worker threads with small stacks, tens of thousands of pipelined requests can overflow the stack. All buffered requests should still be answered in order on the same connection, but with constant stack use however many are queued. Idle, lingering and close handling must stay as they are.

Today `frame` asks the session to frame the buffered input. On `Ready` it erases the consumed bytes and calls `answer`. When `answer` finishes a keep-open exchange with input still buffered, it sets the request deadline and calls `frame` again. If that returns true it parks the connection for `EPOLLIN`. So every pipelined message adds a `frame`→`answer` pair to the stack, and nothing bounds that depth except how much the peer has sent. With a small `worker_stack_bytes`, a long run of tiny requests like "GET /echo HTTP/1.1\n\n" is enough to run off the end of the stack.

The fix is to turn the mutual recursion into a loop. I want `answer` to tell its caller whether the connection is still the caller's. It returns true only in the pipelined case, where it has reset the request deadline and more input is buffered. It returns false once it has closed, lingered or parked the connection. The early exit that today does `return close_conn(c)` or `return linger(c)` must become a plain call followed by `return false`. The idle branch likewise parks with the idle timeout and returns false. `frame` then wraps its switch in `while (true)`. On `Ready` it answers and, if `answer` returns true, goes round again to frame the next buffered message. Otherwise it returns false.

One alternative is to keep the recursion but park the connection after each answer, letting the event loop pick up the buffered input. That fails because epoll will not fire again for bytes already read into `c.input`, so the connection would stall. Another is a depth counter that bails out after N levels. That still needs a separate path for the remainder. A loop in `frame` is simpler, and it keeps the existing contract: `frame` returns true when more input is needed and the connection is still the caller's.

That contract is what tidies up the old `if (frame(c)) park(c, EPOLLIN)` inside `answer`. Now, once the loop reaches `More` after the pipelined run, `frame` returns true to its original caller, presumably `on_readable` or wherever the first frame came from. That caller already handles the true case, probably by parking for more input. I should check that every caller of `frame` treats true the same way the old inner park did. The `More` branch also needs re-checking inside the loop. With `at_eof` set and a partial message left, it closes. The idle/head-complete deadline logic still runs. Since `answer` has already cleared `c.idle` for the pipelined case, only `head_complete` renews the deadline there. `Refuse` and `Close` end the loop by returning false.

The test should run an echo server with a 256 KiB worker stack and send 50,000 pipelined requests on one connection. The sender runs on its own thread so replies can drain while requests are still going. The test reads exactly 50,000 replies and spot-checks that they match the expected echo body in order. Before the fix this probably crashes the worker. After it, every reply arrives.